Both realtime backends (OpenAI and xAI) open their WebSocket the same way. Each builds the socket options with auth headers and a message size cap, then connects, then wraps the result in a shared RealtimeSocket. That repetition is easy to get out of sync. I want one place that opens a realtime socket from a URL, handshake headers and a size limit, so every backend connects the same way.

Today OpenAIRealtimeConnection::connect fills a vorn_net::WebSocketOptions itself. It sets the Authorization header and max_message_bytes, awaits vorn_net::WebSocket::connect, and then does make_shared<RealtimeSocket> on the opened socket. The header comment in the RealtimeSocket header shows the same two-step dance, so the xAI side probably does the same too. RealtimeSocket already owns the writer task and the framing. It is the natural home for opening the connection as well, and callers then never touch WebSocketOptions.

I'll add a static coroutine, RealtimeSocket::connect(url, headers, max_message_bytes), returning shared_ptr<RealtimeSocket>. It takes plain values rather than a WebSocketOptions, so callers state only what realtime sessions actually vary. The header needs <cstddef> for size_t. I'll also update the usage comment and document that oversized messages fail the read with TransportError (too_large).

On the OpenAI side I'll pull the header building into openai_realtime_headers and route the URL through a shared realtime_model_url. The xAI session should probably move to the same path, and that still needs a look. A test should check that the headers and the size limit reach the handshake, and that an over-limit message raises too_large.